The sources are not formatted consistently. Some declarations wrap long before the line limit used elsewhere. Trivial one-line functions are written across several lines in some files and on one line in others. Access specifiers and wrapped initializer lists are laid out differently from file to file. I want the whole tree reformatted to a single style, with no change in behaviour, so diffs stay clean and reviews are not spent on layout.

Right now this header wraps the parameter lists of AcceptConditional and AsyncGetHostByAddr well before the column width that other declarations, such as SendTo, already use. The same kind of drift shows up across the tree. Short bodies like ToFd, AddSocket, AsLong, Unsupported and BadBuffer take four lines each. Access specifiers sit flush left in the Hook class. Long Call(...) expressions in the exported wrappers break at different points. The cause is probably that formatting has been done by hand, or with settings that were never applied to every file. The fix is a single formatter pass over everything, with the style config probably needing to be set to match: a wider column limit, short functions allowed on one line, indented access modifiers, and empty braces collapsed. I prefer that to hand-editing only the worst spots, because the next edit would just bring the drift back.

Nothing semantic can move. Every signature, including parameter types such as std::uintptr_t, must stay identical between this header and the source files that define them, so linkage still works. A test run only has to confirm the build and the existing tests still pass unchanged. A formatter check in CI would keep the layout consistent from here on.